A new X11 play command needs its GUI thread to sleep in the X event loop, not in PumpUntil. Today, when another thread queues work with Synchronize or Post, that thread is never woken. The queued work then sits until something else stirs the loop, and Synchronize callers hang. Queuing work should wake such a GUI thread promptly.

Right now HeadlessGuiThread::Synchronize and Post push a Task onto tasks_ under mutex_ and call queued_.notify_all(). That condition variable only helps a GUI thread that waits inside PumpUntil. An X11 GUI thread blocks on the display connection, or on some wake fd, so it never sees the notify. A Synchronize caller then waits on finished_ for a task nobody runs. I don't want to teach the headless class about X. Instead I give it a plain hook, a std::function that the owner sets once, before other threads queue work, through a setter. Right after notify_all, under the same lock, Synchronize and Post call it if it is set. The hook is set without locking, so it has to be set before other threads start queuing. It runs while the mutex is held, so it must not touch this object again. Something like writing to a wake pipe fits that.

A test should set a counting hook, then queue work from a second thread through Post and through Synchronize. It should check that the hook fired once per queued task, on the queuing thread. It should also check that Synchronize still returns once the owner pumps.